The cleaner writes its log records, console output, archive backups and report entries through state shared by the whole process. Two cleaners in one process therefore cannot keep separate records, and the tests have to lean on that shared state. Each cleaner should write only to the log, console, archive and report it was handed when it was built. Two cleaners created side by side, even when one is created and destroyed while the other still exists, must each end up with exactly their own records. Nothing should fall back to a program-wide log.

Today these tests build a DrevanixCleaner with no arguments and a RunCapture with no arguments. They read detectOnly and infectionFound straight off the cleaner. The cleaner must therefore be finding its log and report somewhere implicit, probably a process-wide default. Whatever one cleaner writes lands in the same place as every other cleaner's output. A test cannot tell two runs apart, and a capture only works by hooking that shared place.

The fix I want is to give the cleaner its outputs at construction. It takes a RunSinks made of a console, a log file, an archive and a report. From then on every record goes through those. I prefer this to two alternatives. Swapping a global before each run breaks as soon as two cleaners overlap. A setter called after construction leaves a window where the cleaner has nothing to write to. At the same time the cleaner's state splits in two. Per-run settings and scan state, such as detectOnly and associatedExtensions, move to a context. Results, such as infectionFound, move to findings. That lets the individual scans (AutorunScan, ClsidScan, AssociationScan, StartupFolderScan) be built from the context rather than reached as cleaner members.

The test program still needs one shared set of outputs so the existing tests stay short. I'll add a single testSinks object holding a console, a LogFile, an archive, a report and the run bundle over them. Every existing test then passes testSinks.run to the cleaner and testSinks.log to LogCapture. RunCapture gets the log and console explicitly too. Every test file that constructs a cleaner or reads its flags has to move to the new shape. I still need to check that nothing outside the tests uses the old default constructor.

The awkward case is lifetime. An inner cleaner created and destroyed while an outer one lives must not write anything into the outer's log when it goes away. It also must not close or redirect the outer's log, and must not reach for a shared default. The console and archive may reasonably be shared between the two runs, so the test shares those and separates only the logs and reports.

The new test builds an outer cleaner on one set of outputs and an inner one on another, and runs detect on the inner inside a nested scope. It then counts the "INFO: Processing [HKLM\Software\Microsoft\Windows\CurrentVersion\Run]..." record in each log. That should be 0 in the first log and 1 in the second. After the outer detects, it should be 1 in each. Both reports should hold the same number of profiles. Finally, testSinks.log is never opened in this test and must still be closed, which shows nothing fell back to the program's shared log. Using std::count needs <algorithm>.